Fetching a DATETIME YEAR TO MONTH value, for example text such as "2001-02", into DATETIME host variables of other qualifiers does not reliably give the same result as the general conversion route that other datetime values follow. Such values should extend or narrow into any host qualifier exactly like the other datetime shapes do, with text values treated consistently with datetime text and not like DATE day numbers.

In fetchValue, a column is either a SQLDATE stored as an integer, which dateOfDayNumber turns into year, month and day fields, or text parsed by dtParseText against the own qualifier. Both results then go through dtExtendFields in the same way, so the extension step cannot tell whether the fields came from a whole calendar date or from parsed datetime text. For a coarse qualifier like YEAR TO MONTH, the day is absent from the text, so how the missing lower fields get filled when extending to a host with a day or finer field probably needs to depend on the source. I name the condition once as a `date` boolean and pass `!date` into dtExtendFields, so the extension knows the fields came from text. This keeps the decision at the one place that knows the source and avoids re-deriving it from the qualifier, because own can be YEAR TO DAY on both routes. The dtExtendFields signature and its other callers still need a look.

The test runs datetime texts against own qualifiers and host qualifiers and compares the fetch with the general route. I add "2001-02" to the texts and TU_DTENCODE(6, TU_YEAR, TU_MONTH) to the owns, so every host qualifier, and the invalid texts, get checked against a YEAR TO MONTH source.